Numbers added with the "add numbers" command must link to their area exactly as the area is stored, even when the stored description is not Unicode-composed or is longer than the field. Creating a new area with an existing area's link must be refused, so it cannot take over that area's numbers.

In this file, `linksAreExact` appends one number directly through the numbers view in `MainViews`. It then checks that `Stamoplysning` in `stm2manc` equals the stored description. There are two data rows: a "Curaçao" with a trailing combining acute, and 60 'Ø' characters. I want this guarantee checked at the command level instead, where users actually add numbers. There, `CollectionCommands::addNumbers` is asked for two numbers, so I can confirm that both rows carry the exact spelling by comparing both `min` and `max` of `Stamoplysning`, and that `stm2manc` has two rows. I am moving the test, with the same data rows, to the command test file rather than keeping a copy here, because a near-duplicate adds little.

The related risk is two areas sharing one link. Then numbers would attach to the wrong one. So I also need a command test that tries `newArea` with an existing "DK"/"Danmark". It must pin down three things: the command stops with a message containing "findes allerede et samleområde", the stored areas stay unchanged, and the existing numbers stay with the original area.